The shared test helpers (tone and click generators, the cents comparison, thread counting, temporary folders and archive writers) sit in a namespace called `test`. The name is so generic that it invites collisions and confusion: it reads like a keyword, can be shadowed by anything else called `test` inside the project's namespaces, and makes call sites unclear about where the helper comes from. I want the helpers to live under a distinct name, `testkit`, with every test suite (pitch detector, pitch engine, tempo engine, update unpacking and the rest) using it, and no test changing what it checks.

The pitch detector tests build their input through `test::harmonicTone` and `test::sine` and judge results with `test::cents`. The pitch engine, tempo engine and unpacking suites reach into the same namespace for `test::clicks`, `test::threadsNamed`, `test::settledThreadsNamed`, `test::TempFolder`, `test::Member`, `test::Packing`, `test::writeArchive`, `test::readFile` and `test::writeFile`. All of these are called qualified, so every reference depends on the bare name `test` resolving to the helper namespace from wherever the test sits, such as inside `n5` or `n5::update`.

That lookup is fragile. Any enclosing namespace, class or function that introduces its own `test` would silently take over the qualified name, and a reader can't easily tell whether `test::` means project code or a testing aid. I could work around it case by case by writing `::test::` or adding using-declarations per file. That only patches the symptom and leaves a trap for the next suite. Renaming the namespace itself to something specific is simpler and fixes every call site the same way.

So the helper namespace becomes `testkit` where it is declared. Probably that is a shared header and its source, which still need a look. Every use then follows: the qualified calls in this file, the fixture members and default arguments in the unpacking tests, and the `using test::Member` declaration that `Kind` is aliased from. I have to catch every spelling, including ones inside expressions like `feedOne (test::sine (...))` and the `Packing` enumerators, and confirm nothing else in the project relies on the old name. A search for `test::` afterwards should turn up no helper references. It must not touch gtest's `testing::` names, which only share the prefix.

No test's behaviour should change. The arguments, tolerances such as the half-cent bound, and expectations stay exactly as they are; only the qualifier moves. What pins this down is that the whole test tree compiles against the renamed helpers and every existing case keeps its assertions untouched. No new test is needed, because the change is purely about naming.